When a page calls a command and the call fails, the page gets back only a message string. It cannot reliably tell a command that the ACL refused from a command that nobody offers, or either of those from an ordinary failure inside a command. The only difference is the wording of the text. Failed calls should carry a stable error code. ACL refusals should report not-allowed, and missing or unregistered commands should report an unknown-command code. Failures that carry only a plain message should keep reporting the generic failed code. Pages can then react without parsing English text.

Today every rejection goes through `invoke_responder::reject(std::string)`, and the sink receives only that string. In `route_call` a refused grant becomes "Command X not allowed by ACL". A granted call to a plugin that is missing or lacks the command, and a non-local or unrouted own command, become "Command X not found". The app's own dispatcher also says "not found" for anything it does not recognise. The project already has an `error_code` enum with `not_allowed` and `failed` and a stable name for each code. None of that reaches the reply, though, because `settle` turns a failed result into `r.message()` and the code is dropped.

The cause is simply that the reject path is string-only. So I will add an overload `reject(error)`, keep `reject(std::string)` as a thin wrapper that builds `fail(message)` (code `failed`), and change the sink's `reject` to take the `error` whole. `settle` should then pass `r.failure()` instead of the message, so a command returning `fail(not_allowed, ...)` from its own logic keeps its code. The "ended without a reply" fallback in the responder state also goes through `fail(...)`.

For "not found" I considered reusing `unavailable`, but its comment describes a missing service or resource the work needs. That is a different thing from a name nobody offers. A new `unknown_command` value with its own stable name is clearer, and `error_code_name` needs the matching case. I keep the existing message texts unchanged, so anything that already matches on them keeps working. The code is added information, not a replacement. Where the sink serialises errors onto the page, someone still needs to check that it emits the code name; that is probably another file I have to touch.

Edge cases: the two "not found" paths in `route_call` must both be marked unknown, including the one for a local-only own command called from a remote page. Otherwise the page could infer something from differing codes there. The own-command dispatcher's fallback gets the same code. Plain `reject("missing value")` calls in plugins stay `failed`, which is right. The claim/settled logic is untouched, so a second reject after a resolve is still ignored.

The test helper `reply_box` has to record the code, defaulting to `failed`, and implement the new sink signature. In the test fixture's `own` command, the fake "not found" rejection should carry `unknown_command` too, so it matches the real dispatcher.

In the grant table test, each case gains an expected code, defaulting to `failed`. I will assert it only for failing cases, using `not_allowed` for every ACL refusal and `unknown_command` for missing plugins, missing commands, remote own commands and unknown names. A separate test should settle a `fail(not_allowed, "forbidden path: /etc")` result and check that both the text and the code arrive. It should also check that a plain `reject("disk full")` yields the `failed` code, which pins down the backward-compatible wrapper.